The test host can't yet act out several ways a server can fail a client. It can't close a connection without reading it, send a reply whose ID is not empty, or send only part of a reply. With --reply-size it also keeps waiting for an end marker that a confused client will never send. I'd like --hang-up, --reply-id TEXT and --truncate N added, and connections with a cut or falsely sized reply closed right away. The "serving" line should reach stderr in one piece. The exit status after a signal should match the help text: 128+N only while the child is still running.

Today Serve works out the silence limit, wraps the connection in a TSocketStream, reads the request, answers it, and calls WriteReply. It then reads an 8-byte end marker. WriteReply encodes a frame with an empty ID. With ReplySize set, it overwrites the 8 bytes at offset 8, because, as its comment says, the size field follows the empty ID. It returns nothing, so after a failed pause or write, Serve still goes on to wait for the marker. With a false size claimed, the client probably can't finish reading the reply, so it never sends a marker. The host then sits until the limit runs out, which is kSilenceLimit, or a day under --silent.

I'll have WriteReply return a bool meaning "keep going and wait for the marker", and have Serve return when it is false. I could instead have Serve check the options itself. But the pause and write failures also mean the connection is finished, and a single return value covers all of these cases. WriteReply returns true only when neither Truncate nor ReplySize is set. Because ReplySize is an optional, any claimed size ends the connection early, including -1. The help text for --reply-size has to say so.

Hang-up is the simplest of the three. Serve returns before the stream is built, so the connection handle is simply dropped unread. For the reply ID, I call SetID with ReplyId, which is empty by default, so normal replies are unchanged. The size field offset then becomes 8 plus the ID length. That assumes the bytes before the ID don't change with its length. The old comment implies this layout, but I should check it against EncodeFrame. Truncate cuts the frame to at most N bytes after any size patch, so both options can be used together. Since Truncate is an optional, --truncate 0 is allowed. It gives an empty frame, so the write loop writes nothing and the connection closes after the request is read. That is a case worth keeping. If N is larger than the frame, the whole frame goes out, but the connection still closes without waiting for the marker.

The runner needs two changes. The "serving" line is currently written to std::cerr in several pieces. A test waiting on stderr could read a partial line, so I'll build one string, write it, and flush. The signal path returns 128 + sig whenever child > 0, and that is still true after the child has exited. It should depend on childRunning instead, so a signal after the child is gone gives 0, as the usage text now states. The usage text also needs the new flags and the clearer exit-status wording.

The options struct gets HangUp, ReplyId and an optional Truncate. The parser reads --reply-id as plain text and --truncate through ParseInteger, whose third argument is probably the minimum, here 0. The header declaration changes to return bool, with a comment on what false means.

Tests should cover these cases:
- With --hang-up, a client sees the connection end with no reply.
- With --reply-id, the client gets back the given ID, and --reply-size still patches the right bytes when the ID is not empty.
- With --truncate N, exactly N bytes arrive before the close, and 0 gives none.
- With --reply-size, the host closes at once instead of waiting out the limit.
- The exit status is 128+N for a signal while the child runs and 0 once it has exited.